Posting a document today implicitly uses a global or default database connection, and a refusal reports the failing header field by a widget name string such as "cbb1". Posting should work against a connection the caller hands in. A refusal should name the header field by meaning, so that callers and tests do not depend on form control names.

Today GoodsInPosting::post, GoodsOutPosting::post, PostingFrame::run and FooterAmount take no connection and probably reach for a shared default one. Refusal and PostingOutcome carry a control string naming a UI widget ("cbb1", "cxtxtdt1", "cxclcdt3" and so on). That ties the posting logic to one database and to one window's widget names, which makes the posting code harder to reuse and test. I could keep the string and add a mapping in the window, but a typed HeaderRole (Warehouse, Partner, Handler, Paid, Account) expresses intent and lets the compiler catch mistakes. The window can translate a role into its own control.

Every call site has to pass the connection. In the tests that is db(), including setup code like this fixture's purchase posting. The refusal tables switch to roles. Tests should still confirm that a refusal inside the transaction writes nothing and leaves no transaction open on that connection, and that the role comes back intact. Other callers, such as the windows, probably need the same update, and I still have to check them.